The main window test only checks that the map view's navigation bar buttons fit inside their bar at a height of 38 against the window-wide minimum size. The management window's navigation bar has no such check. It should get the same check, so that its buttons for documents, tables, reports, sync and settings are not clipped or squashed.

In barraDoMapaCabeNaBarra, the test looks up each map-bar button by object name. It verifies that the button's geometry lies within its parent's rect and that its height is 38. The point is to guard the bar against the window-wide minimum. The management window also has a navigation bar, and it is gaining more content, such as the general settings page that is being filled in. Nothing protects that bar from the same squeeze, so I want the same assertions there rather than a separate test that would need its own window setup.

Within the same test, I emit mapa->irGestao() and process events so the switch to the management screen completes. Then I find the GestaoWidget child and loop over btnNavDocumentos, btnNavTabelas, btnNavRelatorios, btnNavSincronismo and btnNavConfiguracoes. For each one I assert that the button exists, that it fits in its parent, and that its height is 38. Using QVERIFY2 with the object name makes any failure name the missing or clipped button. I should confirm that these object names are actually set in GestaoWidget.